In the player profile and in the throwing-event dialog, dates are entered through a spin-style date editor. For the birth date you first have to tick a "Known" box before the date can be touched, and then you step through day, month and year instead of typing. The wanted outcome is that both dates can be typed straight in, in the order the locale uses. An empty birth date means "not told". A half-typed date is refused with a message that shows the expected order. It should never be silently saved or dropped.

Today the profile dialog has two controls for the birth date: a QCheckBox named BirthKnownBox and a QDateEdit named BirthDateEdit, joined by a toggled connection that enables the editor. Entered() stores a birth date only when the box is checked. Show() fills the editor with the stored date, or with today minus twelve years as a placeholder. The workload event dialog uses a plain QDateEdit with a calendar popup. In both places a QDateEdit always holds some date, so "unknown" needs the extra checkbox, and nothing in the editor can be incomplete.

I want to use the project's own DateField widget in both dialogs. It can be blank, it can report an invalid date when what was typed is unfinished, and it offers orderHint for the display format. With DateField the checkbox goes away: a blank field means no birth date, and Entered() tests date().isValid(). The calendar start for the birth date stays near a typical player's age through setCalendarStart with a named constant of 12. That keeps the old placeholder idea without putting a fake date into the field. Keeping the checkbox next to DateField would let the two states disagree, so I drop it. The header declarations change from QDateEdit and QCheckBox to DateField.

There are three states to tell apart. Blank is allowed for the birth date and means not told. A complete date is stored. Text that is non-blank but not a valid date is refused in OkBtnClick with "The birth date is a date (%1), or empty.", filled with the order hint, and focus goes back to the field. The event dialog has no "not told" case, so Entered() refuses any invalid date with "The date is a date (%1)." and returns nullopt before it looks at pitches. The birth-date check runs before the height check, so a bad date is reported first.

The tests in this file need to follow the new widget. I drop the QCheckBox and QDateEdit includes and add date_field.h and workload_event_dialog.h. The profile test types the birth date with keyClicks, using the field's displayFormat so it works under any locale. It then backspaces one character so the date is unfinished, and checks that OK gives one message starting "The birth date is a date (". It types the last character back and expects the height message as the second message. Nothing may be saved until the end. The later counts move up by one, ending at three with the dialog accepted. When the dialog is reopened, the test only checks DateField::date(), since there is no checkbox left to check.

I also add a test for the event dialog. Its field opens showing the event's date. After clear() and typing 3 June, Entered() returns that date. After one backspace, Entered() is empty and exactly one message starts "The date is a date (". The window test that opens the profile through WhenModalShows now calls setDate on the DateField directly.

While I am in the file, I reflow the one-line helpers Day, LabelText and ClickButton onto several lines, and fix the alignment of one trailing comment in the load-strip expectations. Neither changes behaviour.